Declaring the simulation import's columns is slow when a file has many columns. Each column goes into the import correspondence one at a time, and each of those inserts keeps the list sorted. The goal is to enter all columns at once and get exactly the same resulting correspondence: the same names, the same case-insensitive order, and the same associated fields.

Today TImportSimulation::DeclarerChamps calls Associer once per source column. Each call goes through AssocierChamp, which keeps FListe sorted, so the cost grows with the column count. I want a bulk entry point on TCorrespondanceImport, declared next to Associer, that takes the names plus an optional vector of fields matched by position. It should sort once. I pick a stable sort over the existing entries (ordered first) followed by the new ones in their given order. Within each run of names that compare equal, the last entry's field then wins, just as successive Associer calls would leave it. The kept name is whichever was first in the run, which is probably how the existing entry keeps its first spelling. A field that does not AutoriseAssociationMultiple must stay only where it was last given, so I record that position and clear the field on any other entry.

The test should compare one-by-one Associer against the bulk call. The cases should include names that differ only in case, accents, pre-existing entries, a field vector that is shorter or empty, a single-use field given twice, and a few hundred reversed numeric names.